One line in the DemoSiteWire test, in the loop over bad session cookies, runs past the project's line-length limit, so the formatter flags the file. The initializer list needs rewrapping so the file passes the format check. No test behavior should change.

In RequiredSessionCookieRedirectsEveryRequestWithoutAValidOneToI, the range-for runs over a braced list of four Cookie header strings: a forged session with its last character flipped, the session with an "x" prefix, an empty demo_session value, and a session cut to 14 characters. The first line of that list packs in three entries, the last being the explicit std::string("Cookie: demo_session=\r\n"). That pushes it over the column limit. I only want to move the break so the first line holds the forged and prefixed cookies, and the continuation line holds the empty-value and truncated ones.

The order and content of the four cookies, and the loop body's checks for a 302 status and a fresh Set-Cookie, stay exactly the same. I keep the explicit std::string on the literal element so the braced list still has one common element type. No other file needs to change for this. The existing test still covers the behavior. The only thing left to check is that the formatter accepts the new wrapping.